The number list on the peers tab has no way to open the history of changes. Users want a "История изменений" button on the list's tool bar. Every button on that bar must stay in sight, with none pushed behind the overflow arrow, even as the bar grows. The properties panel beside the list should still fill the rest of the window.

Today buildNumberPanel fixes pnl1 at std::max(284, TlBar->sizeHint().width() + 4). applyLayout takes the extra width, pnl1->width() - 284, and subtracts it from each right-hand offset of MemPanel, Bevel1 and Image3 one at a time. I will add a separator and HistoryButton to TlBar and connect its click to HistoryButtonClick. That makes the bar wider, so the rule that fixes the width must run after the last button is added.

I will write it as qMax(pnl1->width(), sizeHint + 4) so it never shrinks whatever width pnl1 already has. I also need to check that pnl1 starts at 284 at this point. In applyLayout I will subtract the extra from W once, instead of repeating "wider" in every line. That keeps the offsets readable and stops a new widget from missing the correction.

The test should pin two things. First, that pnl1 is at least as wide as TlBar's sizeHint. Second, that MemPanel still fills 1000 - 332 minus the extra width.